Opening a connection on a store does not take over the indexes an earlier connection persisted in the sidecar file. Every table's indexes get rebuilt by scan on first use. A new connection should adopt the persisted indexes that still describe the table exactly, so opens stay cheap.

In this file, `adopt_or_build` already checks whether a read model's column indexes can be reused. It compares the model's columns with `conn::memory_index_columns(catalog, table)` through a file-local `same_names` helper, which sorts copies of both vectors and compares them. The new sidecar adoption code also needs to decide whether persisted columns match the catalog's in-memory index columns, and the test is the same order-insensitive set comparison. Keeping two identical helpers risks them drifting apart. So I move the check into the `conn` namespace as `conn::same_column_set`, defined alongside the sidecar loader, and call it here instead of `same_names`. Behaviour in `adopt_or_build` stays the same.

`from_store` also has to call `adopt_sidecar` before `adopt_or_build` runs, and its comment saying adoption isn't built yet goes away. The sort header may no longer be needed here; that still needs a look. Tests should pin down that column lists differing only in order count as the same set, and that differing sizes or names do not. They should also check that a stale sidecar entry is rebuilt rather than failing the open.